One animation step can open streamed sprite resources over and over without limit. An end script can restart a streamed animation at every step, and a list can start one at each of its words. Each open zeroes a buffer as large as the resource, and may read into it. The total work one step's opens can cost should have a fixed ceiling, so that a hostile or broken scene cannot stall the game.

Today SpriteBank::Open resets the stream and makes a fresh buffer. It opens the file, clamps the held size to what the file holds past the offset, and refuses when the file cannot be opened, the offset lies past its end, or held exceeds largest_. Nothing counts how often it is called per step, so repeated opens each zero up to largest_ bytes. I will keep a per-step running cost. Each open adds held, but never less than a fixed minimum, so even tiny opens are bounded in count. An open fails once the total passes the step budget. When the budget is already spent, I refuse before open_read, so no file is touched at all. Refusing only after opening would still cost a file open per call.

NewStep resets the counter, and the animator's Tick has to call it, alongside a matching budget for loaded (non-streamed) starts. The test should check three things. The number of smallest opens that succeed is exactly kStepBytes / kOpenCost. The next open fails without opening the file. After NewStep, opens succeed again.